A backup run works in the temporary folder by its path, again and again. It checks for a leftover backup, writes the volumes and the list, encrypts, uploads and deletes, and each step looks the folder up anew. If something else comes to stand at that path while a run is going, one run's files can be made in one place, then sent from or deleted in another. Stray files can also be left behind. Every step of a run should act on the same temporary folder from start to end, whatever happens to its path meanwhile.

Today `RunSteps` builds an archive name and then treats every file of the run as a path. It tests for a leftover backup with `::lstat` on each candidate name. `FullBackup`, `EncryptedFullBackup` and `CompressFiles` write volumes by name. `EncryptFile` reads one name and writes another. `TProgramFile::NewFile(listFile)` makes the list, and `app.FTP->SendFile` takes the path plus `ExtractFileName` of it for the remote name. `DeleteFile` clears up afterwards, both inline and in `TRunFiles`'s destructor. Each of those calls walks the path to the temporary folder again. Nothing ties them to one folder, so a rename or replacement of the folder in mid-run splits the run across two places.

I want the folder reached once, at the top of `RunSteps`, by `GetTempDir()` returning an open folder. After that every operation goes through it by a bare name. I considered resolving the path once to a canonical string and reusing that. The string would still be walked on each call, so it fixes nothing. Holding the folder open is what makes the later steps agree. The helpers in other files are moving the same way: `TVolumeSet` now takes a `TOpenFolder` and writes through the descriptor it made, and `TProgramFile` is built from a folder and a name. So this file should pass the folder down rather than invent its own mechanism.

The changes here follow from that. `FullBackup` and `EncryptedFullBackup` take the folder, and their declarations need the same change. `CompressFiles`, `EncryptFile`, `TProgramFile::NewFile` and `SendFile` are called with it. Each `DeleteFile` becomes `RemoveFile` on the folder, and the `lstat` check becomes `StatusOf`. `SendFile` now gets the name twice, local and remote, instead of a path and its last piece. That only holds if `MakeArchiveName` yields a bare name rather than a path in the temporary folder. This probably changes with it, but I still need to check it, and also how `effective` is derived. The leftover error message should still show where the file is, so it prefixes `temp.Path()` to the name.

`TRunFiles` needs the folder too, because its destructor does the cleanup. I store a const reference, not a copy. That is fine because `temp` is a local declared before `files` in `RunSteps`, so it is destroyed after `files` and outlives the destructor's removals. If `TOpenFolder` is non-copyable, a reference is the natural choice anyway. `TStateFile` uses `Copy()` only because it outlives its caller. The kept path is unchanged: when the list upload is refused and the program is not ending, `Keep()` leaves list and volumes in the held folder. The next run's leftover check looks in the folder it opens then, which is the intended place under normal conditions.

The encrypted paths behave as before, just against the folder. In the incremental case each plain volume is removed once encrypted. In the full case the plain volume is removed whatever happens, and the encrypted target is removed on failure. The rules for stopping and termination stay exactly as they are. Only where files live changes, not when the run gives up.

A test should start a run, replace the temporary folder's path with a different directory partway through, and let the run finish. Volumes and list should be made, sent and removed in the original directory, with nothing created or deleted in the new one. A second test should force a refused list upload and confirm the whole set is kept in the held folder. A third should check that a leftover in the folder makes the next run throw, with the full path in the message.